If a host's atexit handler initialises the module or calls decodeAsync after the module's static destructors have run, the decode pool is silently constructed again during shutdown. That is a pool nothing will tear down or join. Such late calls should fail cleanly and leave the process able to exit normally.

Right now pool() hands out a function-local static DecodePool. Once static destruction has destroyed it, a later call from a host's atexit handler reaches that local again. I shouldn't count on the object still being usable at that point, and any revived pool would never be destroyed or joined. A gPoolDestroyed flag already exists, so I'll have pool() check it first and throw std::runtime_error ("the process is exiting"), which needs <stdexcept>. I prefer that to returning something that looks like a usable pool, because every caller already sits inside error handling. decodeAsync has a catch (...) around its body, so the throw probably becomes a script error there. Initialisation should be covered the same way, but that still needs a look.

Order matters in DecodeAsync. It currently creates the promise and only then calls pool().post. If pool() throws after create_promise, the script gets back a promise that nothing will ever settle. So I'll fetch the pool before creating the promise, and post to that reference afterwards. The exit-host tests should cover three cases run after static destruction: termination, initialisation (which should publish nothing and return null) followed by decodeAsync (which should return an error value), and an exit that happens while a decode is running. Each should end with a normal exit status of 0.